Ported forms still lack two of the old toolkit's controls: a rectangle frame and a straight line drawn over other controls. Labels also cannot take a foreground colour or report a mouse-down with button and shift codes, and the form itself never hears a click on its empty area. Forms that box a label with a coloured frame, or draw dividing lines, therefore look wrong and lose clicks. The frame and line should be drawn in their colour and width and let clicks pass through to whatever lies beneath. Labels should get foreground colour and mouse-down, and the form should get a click event for its free area.

PictureBox is the only control with a MouseDown handler today. Its mousePressEvent turns the Qt button into the old codes (1 left, 2 right, 4 otherwise) and the modifiers into a shift mask (1 Shift, 2 Ctrl, 4 Alt). It then calls the handler with the position inside Guard. Label has only Click, on release, plus a back colour and centring. There is no way to set its text colour and no press hook. Labels need the same press behaviour, so I'll lift that conversion into a free helper, runMouseDown, and call it from both controls. A shared MouseDownHandler alias in the header keeps the two signatures from drifting apart. Label::mousePressEvent should fall through to QLabel when no handler is set. SetForeColor sets the palette's WindowText role, the role QLabel paints its text with.

Shape and Line are plain QWidgets carrying ControlData, and they have to let clicks through. I could forward events by hand or reimplement hit-testing. Setting Qt::WA_TransparentForMouseEvents is simpler: the window's hit test skips them and the press lands on the control below. Both call show() in their constructors, probably like other controls created on an already visible client. A test can check whether they appear.

Shape paints a rectangle with the border inside its bounds. I'll use a pen of the border width with square caps and a miter join, and inset the rect by half the width so the stroke stays inside the widget. Width is clamped to at least 1. Line keeps its end points in container pixels, converted from twips with Px. Its geometry is the normalized bounding box of the two points grown by the width on every side, so a horizontal or vertical line still has a paintable area. paintEvent translates the line by -pos() and draws it with a flat cap. Changing the width has to re-place the widget, not only repaint it, because the margin depends on the width. A colour change only needs update().

The form's click comes through the client's eventFilter on a left MouseButtonRelease. Controls that ignore the release propagate it up to the client, so I must check childAt: only a release with no child under it counts as the free area. Because Shape and Line are transparent for mouse events, childAt presumably skips them, and a click on a line reaches the form. That needs confirming in the test. The check also requires loaded_ and a point inside the client rect.

Edge cases: a press with no MouseDown handler must keep default label behaviour. A right-button press on a label should report 2 but fire no Click, because Click needs the left button. A zero or negative width becomes 1. QPen needs its own include.

The test should build a label with a red frame of width 3 at the same place, plus a 3-pixel line across the form. The line's end points should come out as QLine(10, 100, 190, 100) in pixels. The test clicks through the window, not on the widgets directly. A left click on the frame should give "down 1" then "label", a right click inside should give "down 2", and clicks on the line and on empty space should both give "form". Finally it should grab the client and check that the frame's border pixels are red just inside its edge and that the line's pixels are black.